The System V helpers, which find and remove the semaphore set and segment under a key file, sit in the general shared test-support header. Only the lock and event tests use them. Their callers, including the IPC fault test, should get them from the lock-test helpers. A stale comment naming the segment tests' file also needs correcting.

Right now the general header puts the System V includes and `os/os.h` just ahead of a reopened `zutest` namespace that comes after its main body. That block defines `ipc_key` and `remove_ipc_under`. The only users are the lock and event tests, through `KeyFileTest` and a few direct calls such as the one in `OpenersOfASetLeftBehindResetItOnce`. Every other test that includes the general header pulls in the library's os header for no reason. I am moving both helpers into `locktest`, next to `KeyFileTest`, and the lock-test header will take over the System V includes and `os/os.h`.

I am not re-exporting them under `zutest`. Two names for one thing would only blur where they belong. Callers outside this file also need their qualifier switched, for example in the ProcSema crowd test. I also need to grep for any other `zutest::remove_ipc_under` or `zutest::ipc_key` use. In this file I will also fix the comment on `fi_shmget`, which should point to fault_mem.cpp.